The parameter-change tests refer to the plugin's command indices by bare integers. The twelve match buttons are written as 46 through 57, and the "neither a parameter nor a command" probes as 44, 45, 61 and 63. Those numbers only hold while the parameter and command layout stays exactly as it is today. Adding or reordering a parameter would break the tests, or worse, make them quietly exercise the wrong indices. The tests should follow the plugin's own definitions of its commands, so they stay correct when the layout shifts and say plainly which command each case covers.

Today `kMatchCases` pairs a literal command index (46 to 57) with the gain parameter it should set, an expected gain, and a lambda that seeds a single measure. In `WindowsResetAndTheirSpecialRules`, the loop that checks dead indices sends -1, 44, 45, 61, 63 and 1000 to `OnParamChange` and expects no reset. Each literal encodes an assumption about where the parameters end and where each command block begins and ends. Nothing in the test ties those assumptions to the enum that defines them.

The problem is that the command numbering probably derives from the parameter count. One new parameter would move every command by one. The match table would then send the wrong commands, and the gap probes could land on real commands or real parameters. Some of those failures would be loud, but a gap probe that hits a harmless command might still pass. I want the tests to name what they mean: `kCmdMatchRMSIntegrated` through `kCmdMatchDialTruePeak` for the match cases, and `kNumParams` for the first index past the parameters. I also need to confirm these command constants exist in the plugin's headers, or add them there so the plugin and the test share one definition.

For the gaps I express each probe relative to a boundary rather than hard-coding it: `kNumParams`, `kCmdMatchRMSIntegrated - 1`, `kCmdResetScale + 1` and `kCmdSaveDefaultPreset + 1`, plus -1 and 1000 kept as far-out sentinels. The old values 44, 45, 61 and 63 suggest two unused slots before the first match command and single gaps after the reset-scale and save-preset commands. I need to check the enum to be sure each expression really falls in a hole. That means `kNumParams` and `kCmdMatchRMSIntegrated - 1` must both be unused, and `kCmdResetScale + 1` and `kCmdSaveDefaultPreset + 1` must not be the next command. If the layout ever closes a gap, these probes will start resetting and the test will say so, which is the behaviour I want.

There is a type subtlety in the range-for over a braced list. It deduces a `std::initializer_list`, so every element must share one type. Expressions like `kCmdResetScale + 1` promote to int, but a bare enumerator such as `kNumParams` would not. I therefore wrap it as `int(kNumParams)` so the list stays homogeneous. The `command` field in `MatchCase` is already an int, so enumerators convert into it without trouble.

Beyond the numbers, I update the wording to match the intent. The field comment becomes "the command the match button sends", and the test is renamed from `EachNumberMatchesItsOwnMeasure` to `EachCommandMatchesItsOwnMeasure`, because numbers are no longer what it is about. The expected gains, the gain indices and the measure-seeding lambdas stay as they are. The reference comment (-18 dBFS, -23 LUFS, -24 LKFS) still explains each expected value. Some entries get reflowed to fit the longer names.

What the tests should pin down is unchanged in substance. Each match command sets exactly its own gain from exactly its own measure, and finds nothing when another measure is seeded. Indices just outside the parameter range and just outside each command block do nothing, so `WasReset` stays false. The difference is that these guarantees now follow the enum rather than one snapshot of it.